Pasting a page does not go the same way everywhere. The page tab menu's Paste Page and Ctrl+V each run their own page paste. The text menu and the category menu go through the text fields' paste. So one way to paste may check the page limit or leave maximize and freeform modes while another does not, and the logic is kept in more than one place. Every page or category paste, from any menu or key, should behave the same way. The page tab menu's Copy Page and Paste Page should also be covered by a test, just as the keys are.

Today MainWindow has a private pasteCopiedPage that checks the page count against kMaxPages. If the limit is reached it shows the limit error through the host. Otherwise it leaves maximize and freeform, resets searchState and calls the transfer's pastePage. The page tabs' pastePageRequested signal goes to it, and so does one of two Ctrl+V key rows. The other Ctrl+V row handles a category inline, and the category menu's Paste already calls m_textFields->paste().paste(nullptr). That makes three near-copies of the same sequence: limit check, leaving the modes, then the paste.

Instead of keeping pasteCopiedPage and pointing more callers at it, I'll send everything through the text fields' paste, which the category menu already uses. The new comment will say that path does the page limit, leaves the modes and then pastes. I still need to check that it resets searchState the way the old code did. After that, pasteCopiedPage and its declaration can go. The two Ctrl+V rows become one row whose condition is "clipboard has a category or a page". The Host and TextFieldTexts includes in MainWindow are then probably unused, so they can be dropped.

The page tab menu path has no test, so I'm adding a row to the page transfer test. It copies through mnuCopyPage in the source and pastes through mnuPastePage in the target, which already has content. A small helper first calls pmnPagesMenuOnPopup, so the actions' enabled state is what a user would see when the menu opens. It then finds the action by object name on pagesMenu, checks that it exists and is enabled, and triggers it. The existing rows get false for the new throughMenu column, so they keep using the keys.

The test should pin down a few things. Copy through the menu still saves first, so categoryChanged is cleared. The clipboard holds a page. Paste through the menu reports no host errors, marks the category changed, and leaves two pages when the target already has content. Using freeformPage here also covers the paste leaving freeform positions intact. A separate case for the page limit through the menu would be worth adding later, since the unified path now owns that check.